The fuzz support header still declares a helper that turns a plain database image into a keyed file. This build reads decks unencrypted, so the deck fuzz target no longer needs it. The shared header should offer only what the targets actually use.

The shared fuzz header now declares four things: startQt, scratchFolder, writeBytes, and keyPlainImage. keyPlainImage copies a plain image into a keyed file, and its comment says it keys the file "as the program keys its databases." The deck target was its only caller I know of. That target keyed the input and fell back to writeBytes when the bytes were not a database. It now writes the input straight to a scratch Deck1.vdk, reads it as a deck and as a catalog, and calls store::closeIdleConnections after each input it could write. rememberDerivedKey is also leaving dbfile, and the helper probably leaned on it. So the declaration and its header comment both describe something gone.

I'm removing the declaration and changing the opening comment to list only the Qt application and the scratch folder. The definition in the matching source file has to go too, along with any includes it alone needed. I still need to check that no other fuzz target calls keyPlainImage. No unit test covers this. What matters is that every fuzz target still builds and links without the helper.